The allocation counter's state and its reading functions (Live, Peak, ResetPeak) are defined inside the file that replaces malloc, free and realloc. The interposing code and the bookkeeping are tangled together, and the realloc path reaches straight into the counter's internals. I want the replacement entry points only to measure each block and report what was taken or given back. The counting should sit behind the AllocationCount interface, and reported numbers must not change.

Right now this file owns two relaxed atomics, GLive and GPeak. Add calls malloc_usable_size twice, once for the fetch_add and once to rebuild the new total. It then raises GPeak with a compare_exchange_weak loop. Remove does a fetch_sub. realloc bypasses Remove and subtracts its old size from GLive directly. Live, Peak and ResetPeak are defined here too, so anything that reads the counter depends on the file that interposes libc's allocator. I plan to declare two reporting functions next to Peak and ResetPeak in the AllocationCount header, one for bytes taken and one for bytes given back. Add, Remove and realloc will call those, and <atomic> and all counter state leave this file. The definitions of Live, Peak, ResetPeak and the two new functions then have to live in another translation unit. That code must keep the peak's compare-exchange loop, and it must not allocate, since it runs inside malloc.

The existing edge cases have to survive. A null pointer counts nothing. A failed realloc with a nonzero size leaves the totals alone. A realloc to size zero gives back the old size and adds nothing. A test should pin these down: an allocation raises Live by the block's usable size, and freeing it brings Live back. Peak keeps the high mark after the free, and ResetPeak brings Peak down to Live. A growing realloc changes Live by the difference in usable sizes.